Three things in lathe and mill time estimates need to be right and kept right. An arc cut under constant surface speed has to take the way round that G2 or G3 really turns in the lathe's X–Z plane, not the other way. A block that only holds U or W has to move the tool on a lathe but not on a mill. A turning-cycle code such as G71 must add no cycle time on a mill, while real mill cycles like G73 and G71 on a lathe still count. Wrong totals here mislead quoting and scheduling.

The constant-surface-speed arc check lives only at the unit level today. CssArcTime is tested against ReferenceArcMinutes, a midpoint-rule sum of X / (F · K · S) along the arc. That helper sits privately in the CSS test file and takes a cb argument it never uses. I want the same reference in the whole-program estimate tests. So I move it into the shared analysis_test_support.h, under the testing namespace, and drop cb. Its callers then pass centre X, radius, start angle, sweep, direction, feed and surface speed. The CssArcTime test just updates its call.

The new arc test runs the full path from G-code text: G50 S100000 for a max RPM the speed never hits, G96 S300 with G99, then a rapid to the start and one arc. The centre is X20 Z0 and the radius is 10. The start is at 45° in (X, Z), the end at 135°, and I and K point back to the centre. Plane 18 reverses the usual sense: G2 goes counterclockwise through X20 Z10, a 90° sweep with direction +1. G3 goes the long way through X30 and X10, 270° with direction −1. The time depends on X along the path, so the two give different totals. If the estimator picks the wrong way round, ArcTime misses the reference by far more than the 1e-4 relative tolerance. I also check that Errors stays zero for both.

For U and W I build records by hand so the test does not depend on the parser. The first is a G0 with X and Z letters. The second has only the U letter, with its value in the X field, and no G-code, so modal G0 carries over. Y is UnsetValue on both. With Lathe set, the rapid distance must be exactly 10. With Lathe cleared it must be 0, because on a mill U is not an axis word. That pins both sides, so a fix for lathes cannot leak into mill estimates.

The cycle test covers how G70–G79 codes are told apart by machine type. Each case has two records with X, Y and Z, Z at 1 and feed 10. The first is G0. The second carries the G70to79 bit, a G7x(cycle) block flag and CycleZ 0. ForceIPR is off so the feed is read per minute. G71 on a mill is a turning cycle with no holes, so CycleTime must be 0. G73 on a mill is a real peck cycle and must still come to 0.22 minutes. G71 on a lathe keeps the same 0.22, so the mill rule must not turn it off there. Each case prints its label on failure.

The shared support header must be included and used in both test files. Any build list for tests probably needs a look so the header is picked up. The estimator code behind these three behaviours still needs checking against the new tests. That covers the arc direction under plane 18, U/W handling when Lathe is set, and treating G71 as no holes on mills. The tests are meant to state what the totals should be, not to copy what the code does now.